When the sign-in answer carries the success code but has no usable token or user id, the app still signs in. It opens the main window on an empty session where every later request fails, and it remembers an empty token. Such an answer should be reported as a host error, and the session should be left untouched. A missing or mistyped name or picture should still read as empty.

Today ClassifySignInAnswer, once the envelope says Success, copies user_id, token, user_name and profile_image_path straight into `out` through json_safe::String and returns "". A token given as a number, a user_id given as an array, or a response that is a bare string all read as empty text. The call still counts as a success, so the caller opens a session that cannot work and stores the empty token. The existing test even expects this.

I'll fill a local SessionFields first and return "HOST_ERROR" when the user_id or token is empty. Only a complete session gets copied into `out`, so a rejected answer writes nothing into it. The header comment needs the new rule, and the test must be rewritten. It should check that each malformed success (non-object response, an array response, numeric or empty token, array user_id, a user given as a string) gives HOST_ERROR with the session untouched. It should also check that a mistyped name and picture still sign in and read as empty.